The C++ sources are formatted by hand and it shows. Some structs put the opening brace on its own line and others keep it on the declaration line. Braced initialiser lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned under an opening parenthesis in one place and indented in another, and several lines run well past the width the rest of the code keeps to. I want the whole codebase, tests included, brought to one consistent style that a formatter can enforce. Behaviour must not change at all. This matters because it keeps later diffs and reviews free of whitespace noise.

Right now the archive code mixes several layouts. ArchiveCloser, EntryCloser and the local Planned struct in unZipFolder put their opening brace on a separate line. Braced lists such as the plan.push_back arguments and the entryList filter have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, as in the std::sort lambda and the folderEntries append. Some lines are long: the zip_open call, the zip_set_file_compression condition and the readError throw in the copy loop. The other sources and the test files have the same mix, for example JournalItem, Journal, Places, FoldersTest and FaultsTest, and the aligned knownItems list.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is to settle on one formatter configuration and run it over every file in a single pass. I considered fixing the spots by hand, or reformatting only the lines I touch from now on. Both leave the code inconsistent and invite the same drift again. One mechanical pass also keeps the noise in a single change that can be skipped in blame.

The chosen style does a few things. It keeps struct and class braces on the declaration line and puts spaces inside braced lists. Continuations get a fixed indent instead of alignment. A binary operator or an assignment's = starts the wrapped line rather than ending the first one: the zip_file_add index and the needed ternary now open their continuation lines with = and ?. Short lambdas such as broken in flagNamesAsUtf8 collapse onto one line when they fit. The line width is a little narrower than the longest existing lines, so the zip_open call, the setFileTime call and the syncTreeToDisk condition get split.

The edge cases are about meaning, not looks. I need to check that no operator moves to a place where it changes how an expression groups. The needed computation is the main one: the overflow guard must still choose between the maximum and needed + size exactly as before. The long || chain after zip_set_file_compression must also keep its != 0 comparisons attached to the right calls. Raw string literals in the tests, like the Python script passed to python(), must keep their contents byte for byte. Only the trailing argument list after them should move. Trailing comments, such as the one on the "input" column in the faults test, lose their extra padding, which is harmless. French message strings and the regular expression in removeStaleTemporaries must not be re-wrapped in a way that splits a literal.

Beyond this file, the same pass has to cover the journal and import code and both test files. It should probably cover every other source too, so that none is left in the old style. The formatter configuration should be committed with the pass, so that later edits can be checked against it.

Since nothing should change in behaviour, the existing tests are the check. They must all build and pass unchanged: archive writing and reading, the external Python reader, the journal recovery and the fault tests. A useful extra guard is running the formatter in check mode over the tree and expecting it to report nothing, so later drift is caught early.